When an edit puts text back or replaces text within existing lines, such as an undo or a retyped span, the paragraphs it touches often still carry their block id and role marks on every character. The editor's mirror forgets this and marks those paragraphs again, making needless extra writes to the document. Paragraphs that already carry a complete, valid mark should keep it and not be marked again.

In `DocumentMirror::refreshSpan` every freshly read paragraph gets an empty `Memo{}`, both where it replaces an old paragraph and where extra paragraphs are inserted. The mark memo therefore says "unmarked" even when the characters already carry the id and role a pass would write, so the next pass marks them again. The fix is to read what the paragraph carries while it is read. I'll add a free function `carriedMark` next to `Pass` that looks at the `AttributedString` runs. It answers only when every run, separator included, carries the same `blockID` text, and either none carries `blockRole` or all carry it set to `remarksRole`.

I won't trust any id string. The text must parse to a non-null `QUuid` and round-trip through `editortext::idString`, so only the exact text a pass would write counts. A paragraph with no runs, mixed ids, a missing id on one run, or another role yields nothing and stays eligible for marking. In `refreshSpan` I'll collect a `freshMemos` vector beside `fresh`, with the layout slot left empty, and move it into `m_memos` on both the replace and insert paths, which makes the `extra` count unnecessary. The header comment on `refreshParagraphs` needs updating too. Tests should pin uniform marks, remarks marks, mixed ids, a stray role, and non-canonical id text.